After saving, whether as a binary drawing or as DXF, the drawing can still count as modified, for example when a reactor touches it as the save completes, so users are asked to save work they just saved. The comment on the write routine also says only a binary save names the document. Opening a drawing from the open command should take the same path as opening a drawing file elsewhere, so the cleanup done on every opened file applies here too.

Today `writeDrawing` ends by calling `hostap::setDocumentFile` and then `hosted::notifySaveComplete`. Any reactor that modifies the database from that save-complete notification leaves the drawing flagged as modified right after a save. I want to call `database->clearModified()` after the notification, so it runs last and wins over whatever reactors did. Clearing it earlier would not be enough. Its comment should say that both binary and DXF saves name the drawing and its document. I still need to check the middle of the function to be sure the DXF branch really reaches that tail.

`openCommand` reads the file itself, hands the database to `hostap::openDocument` and fires `notifyDwgFileOpened`. That duplicates the general open path and would skip the new step that takes group members out when the file does not hold them as entities. I'll route it through `openDrawingFile`, probably the shared helper, and keep the rule that the old document closes only if the open succeeds. Tests should cover three cases. After a save, with a reactor that modifies the database on save-complete, the drawing is not modified. A failed open returns RTCAN and keeps the old document. An opened file with dangling group members has them dropped.